Tests that compare the optimized merge and view-rendering paths against the plain scalar paths must switch the shortcuts off through separate per-module test hooks. We want one switch that turns off every fast path at once. Then comparison tests stay simple and can't leave one module's shortcuts on by mistake.

Right now the merge core keeps its own g_fastPaths flag. It is seeded from the MVE_MERGE_NO_FASTPATH environment variable and toggled by test_hooks::set_merge_fast_paths. The view renderer has its own pair, view_fast_paths and test_hooks::set_view_fast_paths. So this merge test has to reach into a merge-specific hook, and every new optimized module would add another. I'm moving the flag into a shared runtime header, core/runtime.h, with set_fast_paths and fast_paths_enabled. choose_row in the merge core will then query fast_paths_enabled(), and the header loses its test_hooks namespace. Whether the environment variable is still honoured now depends on the runtime side, and that still needs a look.

In this test I swap the include of core/engine.h for core/runtime.h and engine/engine.h, and I call set_fast_paths(false/true) around the slow run. The test should keep pinning down that fast and slow merges give identical output with offsets and strides. It must also restore the switch to true afterwards, or later tests will silently run the slow paths.